The remap benchmarks only time 8-bit frames resampled through the float undistortion map. The library is gaining a way to prepare that map once for a given frame layout and then resample each frame through it with no per-frame position work, and nothing measures that path. I want the benchmarks to time it next to the existing cases, for gray and colour frames at 1280x960 and 1920x1080, on one thread and on every core. The preparation itself should stay out of the timing, because the point is to see what each frame costs once the map is ready.

BM_RemapImage is a template over the sample type, the channel count, the frame width (which picks the 1280x960 or 1920x1080 lens) and the thread count, where 0 means every core. It builds a synthetic frame with frameOf, a destination of the same size and a packed stride of width times channels times the sample size, and takes the cached forward map for that width. A lambda then calls remapImage with the float UndistortionMap and passes the destination to DoNotOptimize. The comment says the same function also times cv::remap on the same number of threads, so the rest of the body supplies the comparison and the per-pixel accounting.

The new 8-bit path takes a CompactRemapMap, which prepareRemap fills from the float map for one source size, channel count and stride. It is supposed to produce the same bytes as the float map with less work per frame, so the benchmark I want is the same frame, the same map and the same thread setting timed through the prepared map. That keeps the figures directly comparable with the float-map cases and with cv::remap.

I could write a separate benchmark function for this, but that would copy the frame setup, the OpenCV comparison and the counters. A fifth template parameter, a bool kPrepared defaulting to false, keeps one body, and every existing instantiation and registered name stays as it is. I prepare the map once, before the timing loop, using the same l.width, l.height, channel count and stride that the frames use. The header requires that layout to match, so taking it from the variables the lambda already uses keeps the two from drifting apart. If prepareRemap refuses, I call state.SkipWithError and return. That way a bad preparation shows up as a skipped case and never times a remap through an empty map.

Inside the lambda, if constexpr picks the overload. The prepared overload exists only for uint8_t sources, while the same template is also instantiated for uint16_t. The discarded branch depends on T, so it is probably not instantiated for the 16-bit cases, and those should still compile. The prepareRemap call outside the lambda does not depend on T and sits behind kPrepared in a short-circuited condition. It compiles in every instantiation but only runs when kPrepared is true. I also need a using-declaration for CompactRemapMap and one for prepareRemap next to the existing ones.

For registrations, I add gray and colour at both resolutions on one thread, each named with a "/prepared" suffix after the matching float-map name. For the threads-set-to-every-core group I add colour at both sizes, named ".../threads:all/prepared" and set to UseRealTime like their neighbours, since CPU time would misreport a multi-threaded run. I leave 16-bit out because no prepared path exists for it. I leave multi-threaded gray out to keep the list short; colour is the heavier case and the one where the threading matters.

The benchmark checks no output, so correctness belongs to the unit tests. Those should require the prepared map to give exactly the float map's bytes on both the vector and the portable paths, and should refuse, with one record, a frame whose size, channels or stride differ from the prepared ones. For the benchmark itself, I should check that every new name is registered, that those cases run and are not skipped, and that the existing 16-bit instantiations still build.